The car-record and travel-results fields are named inconsistently. The comparison input already uses camelCase for its own fields (income, carValue, includeFuel), but the car fields it carries, such as AllowanceReceived, BusinessKm, VehicleValue, RecordsKept and LeasePayments, are PascalCase. So are the travel results and distances, and the shared state's InitialiseAll. Code that mixes the two reads badly and invites typos. Please move these members to one camelCase convention across the models, the state and their tests, with no change in behaviour or results.

Today a car comparison test writes in.income and in.carValue on one line and in.AllowanceReceived or in.BusinessKm on the next. That is because the car fields come from the shared car record, which still uses capitalised names. The same goes for TravelResults (DeductionClaim, TotalCosts, FixedCentsPerKm…), TravelDistances (TotalDistance, PrivateDistance, BusinessDistance), and the state's InitialiseAll. The logic is fine. The problem is only that two naming styles sit side by side on the same objects.

I could keep the old names next to new accessors, or leave them and only document the split. Both keep two spellings alive, and the second fixes nothing. These are plain aggregate members, used with designated initializers such as {.vehicleValue = 150000, .closeKmReading = 45000, ...}. A straight rename is cleanest, and the compiler will find every use I miss. Designated initializers must stay in declaration order. Renaming does not reorder members, so the existing initializer lists stay valid once respelled.

I need to be careful about scope. The step keys, such as key::PrivateDistance and key::BusinessDistance, are identifiers for the working steps, not struct members, so they keep their spelling. The distance-splitting code changes only where it touches d.* or car.* fields. ComparisonCarSlot, AllowanceCarSlot and CarRecords stay as they are. In the comparison state test, ComparisonRecord.Income and ComparisonRecord.CarValue keep their current spelling; whether that record should follow later still needs a look, but I'm not touching it here. Input and result names used as strings, like "vehicle_value", "fuel_oil" and "deduction_claim", are a separate naming layer and stay the same.

Everything that has to change is code that reads or writes these members. That covers the travel distance and car-selection code (selectTravelCar, deemPrivateDistance, splitTravelDistance), the travel allowance and car comparison models, and the helper builders in the tests (exampleCar, withPeriod, withAllowance, withReadings, withCosts). The tests need no new assertions. Every expected figure, such as 44925 and 38000, the "Single Payment" refusal, and the cleared vehicle value in the state, should stay exactly as it is. A clean build plus an unchanged pass is the check that the rename changed no behaviour.